The demo data stores each order's charge lines with the quantity for a single execution. The order editor stores them with one day's quantity instead: the per-execution quantity times how often the order runs in a day. Because of this, demo orders do not look like orders the editor would save. A twice-daily infusion, for example, shows one bottle on its line while each nightly bill charges two. The stored lines for generated orders and order templates should hold one day's quantities, and each night's bill line should charge exactly those quantities, so that orders, templates and bills agree.

Today `ordersFor` builds each order's lines with the amount for one execution. `billsFor` then works out how much to charge for a long-term order on each night. It walks the days from the order's start up to yesterday, or up to the day before the stop date for status 3 orders. For each day it asks `executionsOn` for the number of executions. That function returns the counter for weekly orders on every seventh day and 0 on the other days, 24/interval × counter for 小时, 1440/interval × counter for 分钟, and the counter for everything else. It calls `charge(times, …)` whenever that number is positive, and `charge` probably multiplies the line amounts by that count. So the bill detail shows a day's quantity while the line itself keeps the per-execution quantity. That split is the mismatch with the editor's convention.

I want to move the multiplication to where the lines are made. A helper would compute the daily factor: the counter for 日, 24/interval × counter for 小时, 1440/interval × counter for 分钟, and 1 for anything else. Weekly orders fall into that last case, so they keep their base quantity, because one week's dose is what a single charge day carries. `ordersFor` scales every order's lines by that factor just before it returns. Billing then charges 1 per night, and for weekly orders only on days where dayIndex % 7 == 0. The other option is to keep the per-execution lines and leave the multiplying in billing. That keeps the data at odds with what the editor writes, which is the thing I am trying to fix. Storing one day's quantity also makes the check "bill amount equals line amount" a direct comparison.

Some edge cases change behaviour. Before, a unit that was not one of the known names fell through to the counter. Now it gets a factor of 1, except for 日, which is matched on purpose. I still need to look at the frequency catalogue to be sure no frequency in use relies on that fallback. The scaling also applies to once-only orders, which billing charges once with `charge(1, start + 1800)` and then skips. I should check what frequency those carry, so that an "st" order does not get its line multiplied by accident. Hourly frequencies whose interval does not divide 24 give fractional factors, and the amounts will then hold fractions too.

Templates must follow the same convention, because the editor copies a template's lines into new orders. `insertTemplates` therefore has to scale each template's orders once, before it writes masters and lines. Doing it in its own loop over `templates` keeps every template-building branch unchanged. Anything derived from the lines, such as an order's total costs, probably now reflects a day's quantity. The existing money-agreement test should still hold, but it needs a look.

The test should pin one concrete case. P0001's order 3, sub 1, item Y0003 is twice a day, so its stored amount should be 2. It should also assert, across all data, that no positive bill detail amount differs from the matching order line's amount. The join for that should use patient, visit, order number, sub number, item code and spec.